Each ScrapePerformance currently fills two per-sample event arrays of maxBlockSize entries with -1 as soon as it is constructed. That makes every page of them resident, even when the host only ever uses much smaller blocks. Memory should only be touched as far as the blocks actually processed reach, and event scanning and playback must behave exactly as they do now.

Today positionEvents and noteEvents are std::vectors constructed with maxBlockSize entries of -1. The constructor therefore writes the whole length, and every page becomes resident up front. scanEvents relies on the invariant that every entry from eventsEnd on is already -1, so it only clears the prefix that the last scan wrote. I want to keep that invariant while dropping the eager fill. So I'm switching to unique_ptr<int32_t[]> allocated with plain new, which leaves the memory untouched, and tracking preparedEnd, the count of entries initialised so far. A private setUpEntries(numSamples) fills from preparedEnd up to numSamples with -1 and advances preparedEnd. Afterwards the invariant reads "eventsEnd to preparedEnd is -1".

Both scanEvents and run clamp numSamples and must call setUpEntries, because run can happen without a scan before it. The clamp keeps setUpEntries within the array. Accesses via begin() become get(). A test should feed a small block and then a larger one, and also call run without scanEvents, checking that no stale or uninitialised event appears beyond the earlier prepared range.